The meter misbehaves in several ways when it reads interface counters from a remote SNMP device. While a slow agent is still sending its first large tables, each tick is reported as a failure. When the device never answers one of the chosen octet counters, the meter silently shows nothing instead of saying so. Two answers that arrive microseconds apart produce absurd rate spikes. A port that comes back is only noticed at the next timed walk. Devices that carry 64-bit counters in ifTable but have no ifXTable are read wrongly. Each case should behave sensibly and report clearly.

Today `Read` sends every exception from `ReadTable` to one generic catch. That is the path for a real failure, and probably it surfaces as one. The remote agent has its own way of saying a table fetch is still under way: its error text contains " is still sending ". The table side can raise that as a `TableNotYetError`. I catch it ahead of `std::exception` and only call `ForgetReading()`. That way no rate is compared across the wait, and nothing is shown as a fault.

`FetchChosenCounters` currently builds each request from `HasHCOctets()`, which is one flag for both directions, so a row is either all 64-bit or all 32-bit. Some devices send Counter64 in plain ifTable and have no ifXTable. Others have the HC column for only one direction. So I split the request into `ifXIn` and `ifXOut`, taken from the row's `IfXInOctets` and `IfXOutOctets`. `ReadCounters` then picks the column per direction and compares requests on both flags. The row fields are set where the walk stores a Counter64 HC value.

Missing counters are the second gap. Right now, if any counter is not present, I set `setInvalid_`, return ok with no rate, and stop there. If the device really never answers that counter, this repeats every tick forever and the user sees silence. I keep the first miss as it is, because it triggers a fresh walk and may just be a poll that had not asked yet. I note it in a new `counterMissing_` flag. If the counter is still missing on the next reading, I throw a `TableRefreshError`. Its message names the device address (or "The agent" when the address is empty), the adapter's shown name and its ifIndex. A reading that has every counter clears the flag, so one miss that recovers never escalates.

The rate guard currently rejects only `takenUs <= lastTakenUs_`. A reading that is strictly newer but only microseconds later passes. Dividing the byte delta by that tiny interval gives a spike thousands of times the real traffic. I add a minimum interval, `kMinRateIntervalUs`, which is a fifth of the tick (`kCalcTimerIntervalMs * 200` in microseconds). It applies only when `lastTakenUs_` is nonzero. In that case the reading is dropped exactly like a repeated one. `lastTakenUs_` is not advanced, so the next rate is measured from the older, sound reading. I chose this over clamping the rate, because a clamped rate would still be made up.

When the selected adapter is gone, `ReadTable` forgets the reading, notes the adapter as gone and returns. Marks are not read, so a returning port waits for the timed walk, which can be up to `kSetRefreshMs`. For non-legacy tables with a known set, I now call `ReadCounters({})` and feed its marks to `NoteSetMarks`. The empty request differs from the cached one, so the asked list is rebuilt with only the time and marks. When the port comes back, the normal request rebuilds it again. Separately, `RefreshSet` passes `IfDescr` into the `Adapter` as its new description.

Tests should cover the following:
- A not-yet error gives no failure and no rate, and the next tick compares with nothing.
- Two readings closer than a fifth of a tick give no rate, and the third is measured from the first.
- One missing counter gives a silent rewalk. Two in a row raise the message with the name and ifIndex. A miss followed by a full reading resets the flag.
- A device with Counter64 only in ifTable, or with mixed widths per direction, is asked for the right columns.
- A gone adapter's ticks read the marks, so its return is picked up at the next tick.